Opening the stitch editor counts colours on a worker thread. Nothing covers what happens when that thread cannot be started, so a failed start could leave a half-built editor window in the frame, or the user could be told nothing. The wanted outcome: opening returns no editor, no child window remains after deferred deletes run, and the user sees exactly one stop-style message saying the worker thread could not be started ("无法启动工作线程"). Separately, the stitch editor tests should check pixels against the picture being edited, not against the view's own image.

The stitch editor tests read pixels through `w->View(0)->image()`. They check that every pixel shows its needle, that a tool click changes both the stored row code and the pixel, and that saving writes what the view shows. That ties the assertions to the view holding its own QImage. The picture is becoming a document that the view only displays: the export and paint editor tests move the same way, to `document()->HasSelection()` and `Document().Pixel()`. So these checks should ask the editor's picture instead. For the tool test that is `w->Picture(0).Pixel(x, y)`. For the whole-image comparisons it is `RasterImage(w->Picture(0).Layer(0).picture.raster())`. The saved-file test then compares `RasterImage(RenderPassRows(*front).raster())` with that picture. This implies `RenderPassRows` now yields a picture with a raster rather than a QImage, and I still need to confirm that. `editor/pixel_view.h` stays included because other parts of the file may still use the view.

The new behaviour concerns opening with an empty spec when threads cannot start. The editor starts its colour count on a worker thread. If the start fails, construction has to unwind: it reports the failure, hands back no window, and schedules the partly built child for deletion. The export window gets the same treatment for its conversion thread, with the same message text, so the stitch editor should match it.

For the test I rely on a helper that makes thread creation fail for its scope. Where the platform cannot arrange that, the test skips rather than passing falsely. The `open({})` call sits inside that scope, and the scope closes before the checks. That way threads are allowed again before `sendPostedEvents(nullptr, QEvent::DeferredDelete)` flushes any window that `deleteLater` queued.

The test then pins down four things. The frame's `ChildCount()` is 0. The scripted UI showed exactly one message. Its text contains "无法启动工作线程". Its flags are `MB_STOP`. Requiring exactly one message guards against both silence and a second complaint from the teardown path. The export test also checks that opening works again once threads are back, but for the stitch editor the later tests in the file already cover a normal open.